Vertex loading in the software device does more work per vertex than drawing needs. Every vertex copies all texture coordinate sets into a scratch struct, then copies every stage's coordinates again, including stages that are never sampled. The scratch buffers are also resized on each draw. I want vertex loading cheaper with the same rendered output.

Today LoadVertices fills FetchedVertex.uv, a 9-set array, from every set the layout carries. It then loops over all kStageCount stages and copies from uv[sets[s]]. A set the format lacks maps to kMaxTexCoordSets, a slot that stays (0, 0). That is two passes per vertex, and most of the copying feeds stages nobody samples. It also calls screen_.resize(count) and clip_.resize on every draw. Shrinking and then growing again clears the new elements, so the draws probably pay for clearing scratch again and again.

My plan is to work out, once per draw, the byte offset of each stage's u and v. An offset of -1 reads 0, covering both a set the format does not carry and the v of a one-float set. Then I read straight into ScreenVertex for only the first `stages` stages, which drops uv from FetchedVertex. The caller has to pass the number of enabled stages, so the call in Draw has to move after BuildPipeline. Then the buffers only grow, and later code must rely on count, not on size(). Tests should pin down that missing sets and one-float sets give 0, and that a later, smaller draw still renders correctly.